The test that checks a cross-origin frame's refused navigation (started from its beforeunload handler) does not cancel the page's own link only covers links followed by the page's script calling click(). A real user tapping the link takes a different path through the engine: it carries a user gesture and comes from genuine input. That path is untested. The test should also cover the case where the rider physically taps the link, both when the frame navigates itself and when it navigates the top page. The rows that add little coverage should be dropped so the test stays quick.

Today framesRefusalKeepsThePagesOwnLink serves a start page with a link to /next and an iframe from a partner origin. When the frame posts a message, the page's onmessage handler calls click() on the link. Each data row gives the frame a beforeunload script that navigates the frame or the top page to an address the handler refuses, or to one that redirects there. The test then waits up to 60000 ms for the title to become "next". Every row goes through a scripted click, so nothing checks what happens when the navigation comes from a real input event.

A tap differs in ways that matter here. It carries user activation, which the engine may treat differently when deciding whether a later frame-initiated or top-targeted navigation can take over the pending one. It is also the case riders actually hit. So I want a `tapped` column. When it is true, the onmessage handler only sets the title to "ready", and the test performs the click itself. When it is false, the scripted click stays exactly as it is now.

To tap reliably, the link needs a known, large hit area. I'll give the body margin:0 and make the anchor a 300x200 block with a background, then click at QPoint(100, 100), which is well inside it. The click has to reach the widget that receives input, so I'll use the focusProxy of the inner QWebEngineView. Synthesizing on the outer WebView would probably not land.

Timing is the fragile part. Clicking before the frame has loaded and installed its beforeunload handler would make the test pass without exercising anything. So I'll first wait for the title "ready", which only arrives after the frame's message. Then I'll call waitForLinkPage, presumably an existing helper that waits until the page is actually rendered and hit-testable. I still need to check what it requires of the page. Only after both waits do I click. The final wait for "next" is shared by both paths.

For the rows, I'll add two tapped cases that mirror the main scripted ones: the frame's location set to REFUSED, and top.location set to REFUSED. I'll keep the scripted rows for the frame's location, the HOP redirect, the page's location, the delayed navigation from the frame's next page, and another scheme. The replace() variants and the data-address row mostly repeat paths the others already cover, so I'll remove them to keep runtime down. The onLeaving column still uses REFUSED as the marker the handler refuses.

The test must pin down that a real tap on the page's own link still reaches /next whatever the frame does in beforeunload, and that the scripted variants keep doing so too. If the tapped rows fail, the fix belongs in the navigation handling rather than in the test. That would need a look at how user-initiated navigations are tracked against frame-originated ones, which probably lives in the engine page's navigation request code.